The list that maps each settings control to its slice of the shared vocabulary is a long hand-written table inside `VocabularyLists()`. Almost all of it repeats, by hand, what the device family's vocabulary description already says about which controls use which word ranges. The two copies can drift apart, so adding or fixing a control means editing both. I want the lists to come from the family description. Only the controls that description does not cover should stay as local additions. The resulting name-to-range mapping must be exactly what the table gives today.

Today `VocabularyLists()` keeps a static array of `TNamedRun` rows. Each row holds a prefix, an optional pair of endings, a `First` from the `vocab` namespace, and a `Count`. A row with `From` set to 0 names one control. Otherwise the lambda finds `From` in the `Endings` string "0–9, A–V" and appends each ending up to and including `To`. It pushes the names into a function-local static vector of strings, because `VocabularyList` holds a `const char*`, and then builds the output from `c_str()` of those names. If `To` never shows up after `From`, the loop simply runs to the end of `Endings`.

The problem is duplication rather than a wrong result. Nearly every row restates a fact about the device family: the ChanelReaction endings split into groups with 6 or 7 words, ContureReactionE and G start at `Conture2ReactionFirst`, and the numbered NotStaffChanel, ImpulseWeight, ChanelT and sensor-range controls are listed too. That knowledge probably already lives in `FamilyVocabulary()`, or belongs there. Keeping a second copy here means the two can disagree without anyone noticing.

My plan is to move the run struct and the expansion into the `klr` namespace. `klr::FamilyListRuns(FamilyVocabulary())` will produce the runs, and `klr::ExpandVocabularyLists(runs)` will turn them into the final vector. That leaves only `MeasurePeriodTP` and `ModeDOUT1` as local additions, and I need to check that the family description really has no entry for either. I could keep a local table and merely share the expansion code, but that keeps exactly the duplication I want to remove. I could also move everything, including those two controls, into the family description, but I am not sure they belong to the family's vocabulary, so I am keeping them local for now. The result still sits in a function-local static, so it is built once.

The edge cases all carry over into the shared expander. It must keep the name strings alive for the life of the process, because callers hold bare pointers. It must keep the same ending alphabet and inclusive-range behaviour. It also has to handle a `From` that is 0 as a single control named by the bare prefix. Order matters too: callers might look up names one at a time or walk the list in sequence, and I need to check which, so the expander should emit names in run order and ending order, as the current loop does. The runs from the family description must come out in an order that gives the same sequence, with the two local additions at the end. If anything depends on those two keeping their old positions in the middle of the list, I need to find that.

Beyond this function, the `klr` helpers and `TNamedRun` need a proper header. `FamilyVocabulary()` has to carry the per-control run data, including the irregular ChanelReaction groups and the mix of Conture1/Conture2 starts across ContureReactionA–H. Code that used the old anonymous-namespace `Endings` or `TNamedRun` should be checked, though they were local to this file.

A test should pin the new output to what the old table produced. That means every name, `First` and `Count` should match, with particular checks on ChanelReaction0–3, C–J and O–R using a count of 6 and the other endings using 7. It should check ContureReactionI/L with 4 and J/K with 5, ContureReactionE/G starting at `Conture2ReactionFirst`, and both local entries being present. A second check should confirm that the name pointers stay valid and equal to the expected strings after several calls.